When the selection action bar is narrower than its contents, items get squeezed or clipped, and that can include Generate and Spot in DAW. A narrow bar should drop the less needed items first so the main actions always fit. The bar should also redraw its label colours when the palette changes.

Today refreshNow calls setVisible directly on Play All, the counts, the delivery tips, the drag-out and the spot mode picker, straight from the state. Nothing considers the bar's width, so a narrow window crowds everything. Label colours such as the Spot chip's text colour are read from palette() only during refresh, so a palette change leaves them stale until something else triggers a refresh.

I separate what the state wants from what actually gets shown. A QHash of wanted flags records the state's choices, and a fitting pass turns items off in a fixed order when they do not fit: counts, tips, Play All, drag-out, spot mode. Generate and Spot are never dropped. The pass runs after each refresh and on resizeEvent, and changeEvent schedules a refresh on PaletteChange. A width of zero must hide nothing. Generate keeps its own setVisible, since it is not droppable. Tests should confirm that shrinking the bar hides items in that order, that widening brings them back, and that Generate and Spot stay visible.